Scanned pages often come off the glass a few degrees askew. The recogniser already detects and undoes that tilt internally to read the text, but the page the user keeps is stored exactly as scanned, so it stays crooked. I want an optional straightening step for kept pages. When it is on, an askew colour page should be turned level, and the corners the turn exposes should match the page's paper colour, not white or black. Level pages, blank pages, pages tilted too far to be a glass skew, and pages scanned with straightening off should stay untouched.

Today the preparation code only works on grey images. `gray_with_contrast` makes a grey page from an `ImageView`, `estimate_skew` measures its tilt, and `rotate_gray` turns it. The turn is bilinear, steps along each row in 32.32 fixed point, and fills positions outside the source with white. That is enough for recognition, but a kept scan is RGBA, and there is no way to turn it or to decide what should fill its corners.

I want the kept page to use exactly the tilt the recogniser would find. If it does, then once the page is straightened the recogniser finds nothing to turn, and its boxes line up with the stored image without any remapping. So `page_skew` should take the RGBA view, build the grey page the same way the recogniser does, and return `estimate_skew`'s value. It should return nothing when the page is level, when it is blank, when the buffer is shorter than its stated size, and when the estimate is beyond 10°. A tilt that large is not a page lying crooked on the glass, so that page is left alone. I could write a separate colour skew estimator, but two estimators could disagree, and then the alignment benefit is gone.

For the turn itself, the obvious shortcut is to copy `rotate_gray` and add a channel loop. I would rather make the existing row walk a template over bytes per pixel, with a source stride and a fill of N bytes. Then grey and RGBA share one piece of code: the same row spans that need no clamping, and the same edge handling. The green channel of a tinted test page is the grey page itself, so it has to come out identical to `rotate_gray` everywhere except the corners. Zero degrees must return the input unchanged. A pure black-and-white page must still contain only 0 and 255 after the turn, with equal channels. Bilinear mixing alone would leave grey fringes, so I still need to check how `rotate_rgba` keeps such pages binary.

The corner fill is the awkward part. White looks wrong on cream or coloured paper, and black looks like a scanner border. A plain mean colour gets pulled toward the ink. So `paper_colour` splits the pixels at the page's light-dark threshold and takes the median colour of the larger side. That way dark text, heavy ink (I want a case with about 35% ink), white text on blue paper, and a page of one colour all return the true paper colour. An empty view returns white.

Outside this file, the scan request needs a straighten flag that is set only for the second choice of its setting, with every other index meaning off. The capture path has to turn the decoded page, re-encode it, and keep the original bytes when the page is level or straightening is off. The recogniser should still see the same page size. There is also a UI fixture for a straightened scan, which the launch record has to list.

The tests here should check several things. `page_skew` must equal `estimate_skew` on the contrast grey page, and must return nothing for level, blank and short inputs. `rotate_rgba` must match `rotate_gray` channel by channel, put the paper colour with full alpha in the top-left and bottom-right corners, and leave a zero-degree turn unchanged. Black-and-white pages must stay black and white and keep a fair amount of black. `paper_colour` must be checked across the four paper-and-ink cases, using a seeded random mix of pixels so the results do not change between runs.